The converter is gaining an option to split large arrays and dictionaries across threads. We promise that the outcome, the damage reason and the XML document stay the same whichever way it runs. Today the test helpers only convert on one thread, and they only count output bytes. Nothing checks that promise, so a threaded path that reorders entries, reports a different first failure or mishandles the output budget would pass unnoticed. The test support needs a way to convert in memory with a chosen use of threads and to capture the full document. It also needs to check that single-threaded and split conversions agree on small test files.

The test utility header currently builds plist files and runs the command-line tool against a scratch directory, with helpers like ExpectFails checking exit code, message and directory contents. The in-memory path used by the case table converts through a counting-only XmlWriter, so no test ever sees the document text. The converter's ConvertBuffer now takes a Parallelism, so a test can drive splitting directly. What is missing is a place to run that, capture the output, and compare it.

I want a helper that converts into a temporary file rather than a counting writer, so the document itself can be compared byte for byte. A std::tmpfile gives a real descriptor for XmlWriter. I flush the writer inside a scope before reading back. I only read the XML when the outcome is Converted, because on failure the writer holds a partial document the caller discards, and comparing partial output across thread counts would test something we do not promise. The outcome, reason and XML go into one small struct.

The harder part is making small test files actually reach the threaded code. With default tuning, the thresholds on input size and element count would keep tiny files on one thread. So the tunings set MinInput to 0 and MinElements to 2, making every container of two or more elements eligible, since ShouldSplit needs count at least MinElements and End at least MinInput. I vary Threads, FirstBatch, BatchBytes and BatchLimit to cover several shapes. One tuning uses one-element batches. One has a 300-byte limit just above its 200-byte batches, so batches probably outgrow their memory and fall back to some other path. Others use 4 KiB and 1 MiB batches, which likely leave containers in few batches. Each tuning gets a readable name for SCOPED_TRACE so a failure says which one broke.

ExpectSameOnThreads converts once with the default Parallelism, then with each tuning. It expects equal outcome, reason and document, and returns the single-thread result so existing callers keep their assertions. I compare the XML with EXPECT_TRUE and a short message rather than EXPECT_EQ, because dumping two whole documents on a mismatch would drown the log. The case table's ConvertInMemory should route through this helper, so every existing case also checks thread agreement. The fuzzer does the same comparison with tiny batches, though there it can only compare output size, since its writer counts bytes.